The decoding test that checks every list and record table against its code-table column is hard to work with. It fills every byte of every bank, list and record with seeded pseudo-random values, rewrites every dictionary entry, and rebuilds the whole expected output in parallel. When it fails, all it reports is "value N", which says nothing about which list or byte went wrong. I want a test that a reader can check by eye. It should still cover each list, both load options, the per-bank column choice, the technique star and space codes, kept pad bytes and shared item descriptions.

Today the test seeds an mt19937 with 3 and uses four lambdas. `some` draws a random-length byte run, and `text` folds bytes through a column with std::accumulate. It overwrites every dictionary code from kDictionaryFirst to kDictionaryLast with one random character, once or twice, and patches column 1 to match. It then builds two long expected vectors, one per load option, in the exact order it later reads values back. It also patches the ItemInfo slot by hand after ShareItemInfo(7, 1). On failure, the only pointer back to the cause is an index into that flattened vector and the option number. Working out which bank, list or record that index belongs to means replaying the same bookkeeping. That is the core problem: the test is correct, but a failure cannot be diagnosed.

The properties actually worth checking are few. Banks below 17 always decode through column 1. Banks 17 to 21 use column 2 when the load option is 1. Technique names show 0x2F as a star and 0xFF as a space. Record pad bytes are kept and decoded, not trimmed. A shared item description reads the same string. Filling every slot adds nothing to these. The first and last entry of each table are what exercise the bounds, so I will write only those.

For banks I can use one byte that separates the two columns. 0x13 is a name that only column 1 has, so I write "A0 13" as text 1 and "13 A1" as the last text of every bank. Each bank then gives "AKael", "KaelB" or "A", "B" for both Aktuell and Original, and I compare the joined string against a per-bank expectation. For the lists I write short readable codes at index 1, or 0 for TechBeschreibungen, and at the last index. I use literal last indices such as 27, 111, 242 and 119. They probably match kSaveTitleCount and the other counts, and that needs a check. For records I use names that leave padding visible: "Potion" with the default pad, "Z" padded with 0x13 so it becomes nine "Kael", "Rat" with 0xEF, and a tech starting with 0x2F and padded with 0xFF. Symbols 0x0C and 0xFE should come back as "12" and "254". All of these join with "|" into one string, so a mismatch shows the offending field directly. That lets me drop <numeric> and <random>.

The dictionary needs care. I no longer rewrite entries, so column 1 keeps its default dictionary texts. I cannot just compare the whole Tabelle[1] to ExpectedColumns()[1] unless the dictionary slots there match. So I compare Tabelle[1] code by code only outside the dictionary range, with the code in the message, and compare Tabelle[2] whole. Kael itself coming out right already covers the dictionary path for 0x13.

Edge cases I am keeping: a bank with a single text, where first and last coincide. The two writes then overlap, and I need to confirm each bank has at least two, or that the expected string still holds. Also bank 21's smaller text space, which two bytes fit. And ItemInfoAdressen[7] must still equal ItemInfoAdressen[1] and kItemInfoData + 1 for both options.

A comment above the test will state in one sentence what each fixture value probes. The rename to FirstAndLastEntryOfEveryListThroughItsColumn says the same. Alongside this, a long kBankFull string constant elsewhere gets wrapped to fit the line width, with no change in content.